Converting a program to a ".tpx" file is slower than it should be. Every output line passes through the program file's write call, and that per-line cost adds up on large programs. Writing to a file should cost little more than copying the bytes into memory. The written file must stay byte-for-byte the same. The guarantees must also hold: it replaces an older file only when complete, and any failure to write, including one at the close, is reported as a RunError.

Today `ProgramFile::write` is an out-of-line call that collects text in a `std::string buffer_` and hands it to the file in blocks. Each line therefore pays for a call plus a general append, with its capacity and growth checks, even though nearly every line only joins the buffer. I want the common case to be an inline bounds check and a `memcpy` into a fixed block of `kBlockSize` (1 MB), tracked by `used_`. Everything else goes to an out-of-line `write_through`: the file not being open, or the text not fitting. Reserving the string would still leave the call and the append checks, so a plain `unique_ptr<char[]>` block is the simpler win. I write the test as `text.size() <= kBlockSize - used_`, so nothing can overflow while `used_` stays within the block. The open check comes first, so the not-open error stays in one place and the block is never touched before it exists.

This means `open` has to allocate the block and reset `used_`. `write_through` must flush the full block and handle text larger than a whole block, probably by writing it straight to the file. It also keeps throwing RunError when not open. `flush` and `close` must use `block_`/`used_` instead of `buffer_`, and still record `lost_block_`. Tests should cover several things. Output spanning many blocks must match the bytes written. A single write bigger than `kBlockSize` must come out intact, and so must a write that exactly fills the block. Writing before `open` must throw. A failure that appears only at close must still raise RunError and leave the older file in place.